Every Win32 source that hands UTF-16 paths to the wide API repeats its own reinterpret_cast from char16_t to wchar_t, and at least one file keeps a private helper for it. The new script-action code needs the same conversion in many places. There should be one shared conversion, so that these call sites stay short and consistent.

Today OpenInputFile passes its char16_t path to CreateFileW through an inline reinterpret_cast to const wchar_t*. The output-file source has its own anonymous-namespace AsWide doing the same cast. The new script-action sources also need to pass char16_t data to the wide Win32 calls: the registry writer, the shortcut maker and the batch/shell-folder helpers. Copying the cast or the helper into each of them would spread identical pieces across files. So I move the helper into a shared platform/win32/wide_text.h and include it here. The call becomes CreateFileW(AsWide(path), ...) with the same access, share mode, creation disposition and flags as before.

The other call sites pass std::u16string values and string data pointers, so the shared header probably needs overloads for std::u16string as well as for raw pointers. I still need to check its contents. The output-file source has to drop its local AsWide, or the call becomes ambiguous. Behaviour should not change. A test that opens an existing file and a missing file, checking for a file object and for nullptr, is enough.